When problems are repaired straight from the kept (ignored) problems list, with no scan earlier in the same run of the program (for example, opening Last Results right after start), the repair log loses what earlier runs recorded. The log is the only record of application paths that were cleaned, so it must keep those older entries and add the new ones after them. The console never hits this because it always scans first.

The repair log is the only place an application path repair is recorded, and it is read into memory as part of a scan. The console always scans before it repairs, so it always has the old entries loaded when it writes the log. A repair started from the kept problems after only calling Ignored().Load(), with no scan in the run, probably writes the log from an empty in-memory list and so replaces what earlier runs saved. The likely fix is for the repair path to load the existing log before it saves, or to append to it, when no scan has loaded it yet. That beats forcing a scan, which would redo work the user did not ask for. The repair code still needs a look to find where the log list is filled and where it is saved.

The test goes in the IgnoredProblemsTest fixture. It saves one earlier entry with SaveRepairedEntries to stand for a previous run. It then fills one new application-path problem, ignores all problems, loads the ignored list, and runs StartSelected({true}) and Wait(). It checks that counter 1 reports one repair, and that LoadRepairedEntries returns both subkeys in order: the earlier one first, then the kept one. The check on order pins down appending, and the check on the earlier subkey pins down that nothing is dropped. I should also make sure a scan followed by a repair does not write the old entries twice.